Saving a whole setup can destroy sounds. When the save replaces a kit file that is not loaded, but which sounds in the library, a kit, a group or the metronome are stored in, those sounds are lost once the file is overwritten. Only sounds from loaded files are kept today. The checks that stop a save from landing on a pipe, a device or a sound's own file should also give the same message wherever one file is saved. In addition, any kit-list path that merely contains ".bin" is taken for a whole setup.

Today `saveWholeSetup` refuses a target in two inline steps. First it rejects anything `setupfiles::occupiedByNonFile` reports. Then, when the target is a regular file, it rejects a `writeTarget` destination that `soundFiles(w).replacedBy` reports. Later, `putSetupInPlace` decides `kept` only from `keepLostSounds` over the loaded files. A kit file that is not loaded, but that stored sounds still name, is renamed over without its sounds being secured. I want `kept` to also require keeping those named sounds before `out.rename()`, using `out.target()` as the path being replaced. If that fails, the existing path runs: `reportNotReplaced` is called with `out.keep()` and the function returns false. Because of `&&`, this step runs only once the loaded-file step has succeeded, so a failure there still stops first.

I am folding the two refusal checks into the shared `refusedTarget` so the global save can use the same messages and rules. The whole setup passes `kitFilesToo` as false. It keeps the sounds of loaded and stored kit files it replaces rather than refusing them, so refusing those files here would block saves that now work. `refusedTarget` checks the `writeTarget` destination only for a regular file, which matches the old `replace` condition. `saveWholeSetup` still computes `dest` itself for the write that follows.

The source-file loop in `saveWholeSetup` checks any listed path whose text contains ".bin", even in a folder name. I will switch it to `setupfiles::isWholeSetupPath`, which probably tests the file's kind properly; that still needs a look. Tests should cover three cases. First, a whole-setup save over an unloaded kit file that a library sound is stored in keeps that sound. Second, a failure to keep it leaves the old file in place. Third, a folder whose name contains ".bin" is not treated as a setup.